The "after=" cursor in the control query is read by its own digit loop. Its overflow guard turns some large ids that fit in 64 bits into 0. The codebase has many such parsers with differing rules. This one should share the common decimal rules and accept the full 64-bit range.

AfterId walks the query items and, for the first "after=" item, accumulates digits by hand. Any non-digit gives 0. Before each digit it also bails out with 0 if the running value exceeds (INT64_MAX - 9) / 10. That guard is conservative: an id such as 9223372036854775807 fits in int64_t but gets rejected before its last digit. The same kind of loop is being replaced across the engine, agent and testserver by one shared ParseDecimal in base/decimal.h, so this file should use it too. I'll call it with kDigitsOnly, which presumably refuses signs and blanks, and keep value_or(0) so a bad value still reads as 0.

An empty "after=" already gave 0. I'll keep an explicit size check so that result doesn't rest on how the shared parser treats empty input. This file also needs the new include. A test should pin down that INT64_MAX parses exactly and one past it gives 0. It should also cover that "after=", "after=12x" and probably "after=+5" give 0, and that later items are not read once an "after=" item is found.